The shared test helpers for simulating a user only cover keys, menus, the close box and timers. Test files keep their own copies of "press a key on the focused control", and none can click a control. Key events are sent straight to the widget, so shortcuts never see them the way they see a real user's keys. The user-input helpers should offer focus-key presses and mouse clicks, behave like real input, and replace the per-test copies.

Right now PressKey builds a QKeyEvent press and a release and hands both to the widget with QApplication::sendEvent. Such events are not spontaneous, so shortcut handling does not see them first as it would for a real keystroke. TypeText sends one PressKey per character with key 0. The test files work around this with their own Press, PressOn and Key helpers, each building the same raw events, and their typing helpers TypeKeys and Type each guess at a key code in their own way (an uppercased character, Key_0 plus a digit, Key_A). I plan to route all of it through Qt Test. PressKey becomes QTest::sendKeyEvent with Click, TypeText becomes QTest::keyClicks, and a new ClickOn does a left QTest::mouseClick. When no point is given, ClickOn passes a null QPoint, and I expect Qt Test to read that as the widget's middle.

PressKeyOnFocus takes over the local Press. With no focus widget it uses ADD_FAILURE and returns, which fails the test and leaves the helper as the ASSERT_NE in the local Press did. That means the helper implementation now includes gtest. The header needs QPoint, and the comments should say the events are spontaneous. Then the test files drop their copies and their QKeyEvent includes, and the callers switch over. I should also check that masked and read-only line edits still refuse Qt Test key clicks, and that Escape and Return in the pick-list grid still close it.